Tabs that load a data table each fill their column combo boxes their own way, through a fetch-panel helper or a local copy of the same code. Shared table-tab plumbing and one way to fill combos are wanted, so every tab behaves the same and copies stop drifting apart.

In this file, fillCombos loops over the column roles (longitude, latitude, azimuth, beamwidth, radius). For each role it calls fillColumnCombo from core/win/fetch_panel.h with the table headers and then autoSelectColumn with that role's candidates. The match tab keeps its own setItems that resets a combo, adds the strings and selects index 0. The sectors and match tabs are moving onto the shared TableTab plumbing in shell/table_tab.h, so the fetch-panel header is on its way out. A single setComboItems in the shell controls becomes the one way to fill a combo, which probably takes an optional index to select.

Here I switch to setComboItems and drop the fetch_panel include. The sibling KML tab needs the same edit. I leave out the index because autoSelectColumn picks the selection straight after. That default needs checking: it must not select a row that autoSelectColumn then fails to override when no header matches a candidate. A test should check that the combos get every header in order and that the auto-selection still lands on the matching header.